The engine can only reach the user through modal message boxes and yes/no questions. There is no way to pass on a small remark that needs no answer. Such remarks should appear in the main window's message bar without blocking anything. When no window exists, as in a command-line run or a test, they should still end up somewhere.

Today CMessageSink has message, askYesNo and a cancellable question. Every text therefore interrupts the user with a box, even when it is only informational. The main frame's status area is a plain QLabel written through setMessageText. I want a notice entry point on the sink that routes through a settable std::function. That way the main frame can hook its message bar up once it exists and clear the hook in its destructor before it goes away. I am not making notice a pure virtual for each sink to override, because the window is not a sink. An assignable callback lets the frame attach itself without the engine knowing about Qt. When nothing is attached, a protected virtual unheardNotice takes the text. It does nothing by default.

The stderr sink should forward the text to message, so a run without a window still prints it. The test sink should collect it in a separate notices vector, so tests can assert on notices apart from message texts. On the frame side, the QLabel becomes a message bar that shows a passing notice next to the standing text, and setMessageText sets that standing text. Tests should pin down two things: a notice with no callback lands in notices and not in texts, and a notice never consumes a queued answer.